Derivatives of programs are not exercised where the parameters are read through an array, or where an array mixes parameter-dependent elements, parameter-free elements and data set variables under a computed index. ESTIMATE statements parsed by the statement language are also untested when they name an array element with parentheses, as in p(1), or use the selection operators `><` and `<>` or `max`. I want tests showing that these expressions get correct derivatives and that their inputs are reported as the parameters they read. Otherwise an error in the gradients behind estimates could go unnoticed.

The test EstimateExpressionsHaveDerivativesAndInputs does all of its setup inline. It resolves the program, builds a local parameter list with cmplstb, binds it to a parm array with cmplsts, turns derivatives on with cmpdfla, and lists the ESTIMATE symbols. It then calls cmpderx, asserts that the result is not null, and collects the input names. I want a second test of the same kind, and copying that sequence again would be wasteful. So I'll move it into a fixture method on ProgramDerivatives. The method takes the expression names, the parm array and the CMPDER record, and returns the input names. If cmpderx returns null, it returns an empty vector, so a failure shows up as a name mismatch printed with log_text().

The helper needs to keep the parameter list alive after it returns. The existing test reuses it for the contrast follow-up, so the list can't stay a local. I'll bind the fixture's parms_ member instead, reset at the start of each call, and the contrast call to cmpderx will then read &parms_. Because `count` was a local of the old inline code, the contrast part now declares its own.

The new test covers a path the current tests skip. When the statement language parses a step, it reads `estimate 'ratio' p(1) / p{2};` without knowing the program's arrays. The compiler then has to recognise p(1) as an element of the array and not as a function call. For that reason the program goes through platform::language::parse_step and platform::compiler::add_program, not the fixture's add(). That also means including the step parser header and asserting that parsing produced no errors.

The same step tests three selections: `+b1 >< b2` with a unary plus, a three-argument `max(b1, 2*b2, 0.1)` with a constant in it, and `b1 <> b2*2`. With b1 = 0.7 and b2 = 1.6 there are no ties. The minimum is b1, with gradient (1, 0). The maximum and the `<>` both pick 2·b2 = 3.2, with gradient (0, 2). The ratio gives (1/b, −a/b²). The inputs should be exactly b1 and b2. To check the values, the test generates the program, sets up the PDV, runs one pass in segment 1 with x = 0.5, and reads each derivative cell into a table indexed by objindex and wrtindex. Any pair not recorded stays zero in that table, so a derivative that is absent and one that is recorded as zero compare the same way. I'll use a tolerance of 1e-15, since these values are exact or very nearly so.

For FollowLoopsAndArrays I'll add two programs to the list, each going through the same per-program checks the loop already applies. The first reads the parameters only through an array, p{1}*exp(-p{2}*x). The second uses an array t whose elements are t1 (depends on a), t2 (depends on no parameter) and x (a data set variable). The index k is computed from x, and the model also reads t{3} and x by name. This checks that a parameter-free element contributes nothing and that a data set variable inside an array is handled like the same variable read directly.

Some things depend on code I still need to look at. The tests are only useful if cmpderx already resolves p(1) as an array element in ESTIMATE expressions and differentiates the selection operators. If either does not work, these tests will expose it, and the compiler will need fixing before they pass.